The in-app help guide says nothing about three newer behaviours: alerts that keep ringing until the user sees them, snoozing an alarm from its notification or message box, and keeping alarms and countdown notify times across restarts, including how alarms missed while the app was closed are handled. Users find the checkboxes and buttons but have no explanation of what they do or when the sound stops. The guide needs a section for each, written in the same style as the existing sections, so the behaviour is documented where users look for it.

The help text in this file is a `Sections` array of `QT_TRANSLATE_NOOP("frmHelp", ...)` entries. Each one is a title in capitals, a row of asterisks, and a paragraph wrapped by hand with explicit newlines. Each entry is preceded by a translator comment saying it is laid out as the first section. I'm adding three new entries right after the alarm section, which ends with the note about times that cannot be activated, and before "CUSTOM COLOR". That way the alarm-related topics stay together. I'm using this translatable-array form, not a separate document, so translators pick the new text up through the same context as everything else.

The content has to match the actual behaviour, so I'm stating it carefully. For ring until seen: repeat once a second for at most 5 minutes. List every way the user "sees" an alert: OK or Snooze on the box, Show on the notification, Restore in the tray menu, a click or key in the window, or closing the notification. Also say that the pre-end warnings play only once. For snooze: the alert goes off again at the start of the minute ten minutes later, and switching the alarm off or setting a new time cancels the snooze. For keep alarms: a missed alarm fires once start-up has finished and says how late it is, but more than 12 hours late it stays off with a notification. When the option is unchecked, the app starts with both alarms off and says once if one was on when it ended. The tray tooltip content also goes here. These numbers and labels must agree with the UI strings and logic elsewhere, which I still need to check against the code that implements them.

The titles must follow the existing convention of a capitalised heading and an asterisk underline. Each new section needs its own translator comment, and lines should stay about as wide as the existing ones. A worthwhile check is that the help window renders all sections in order and that the translation files gain three new "frmHelp" entries.